The C++ validator message test re-checks, word for word, several messages that the Python tests already pin in full when they call through an entry point. Examples are the empty-panel shape message, the treat_time range message, the empty `treated` message and the min_weight infeasibility hint. Any wording change then has to be edited in two suites, and the C++ list is longer than it needs to be. Each message should be pinned exactly once. The C++ test should keep only what the entry-level tests cannot reach, and its header should say so.

Today `TEST(Validate, Messages)` builds a table of closures and expected strings and checks each thrown message exactly. Several of its rows cover a plain, common case that a user reaches through an entry call. These include `check_panel` on a 0×5 matrix, `check_multiplier("penalty", -1.0)`, `check_pos("aug_lambda", 0.0)`, both ends of `check_unit_interval("level", …)`, `check_min_count("rank", 0)`, `check_treat_time` at 0 and at 10 with T=10, `check_treated({}, 3)`, and the min_weight infeasibility message for 3 donors at 0.5. My understanding is that the Python tests pin these same strings in full through an entry. If so, the C++ rows only duplicate them and double the cost of any wording change. Before I drop each row I still need to check that its exact text really is asserted on the Python side.

I prefer trimming to the alternative of keeping both copies, or of moving everything into C++. The entry-level tests also prove that the message reaches the user unchanged across the binding, and the C++ rows cannot prove that. So the C++ table should keep what only direct calls exercise, or what is awkward to hit from Python. That covers number formatting: -0.00001, inf, -inf and NaN. It also covers the upper bound on `check_multiplier` with 1e12, the three non-finite panel variants, the out-of-range `include` index, and the ordering rules. Those rules are that the range test of a treated index comes before its duplicate test, and that min/max ordering is reported before feasibility. The max_weight infeasibility case stays, since I'm only removing the min_weight one that I believe is covered upstream.

Edge cases to watch: with the empty-panel row gone, nothing in this file checks the "(0, 5)" shape formatting, so the Python test has to hit a zero-row or zero-column panel. The same goes for the two treat_time boundaries and for level at exactly 0 and 1. These are the boundary values, and losing them silently would be bad. The min_weight hint has four-decimal formatting ("1.5000", "0.3333") that must stay pinned somewhere. The kept max_weight row still exercises that formatting path.

The file's header comment should change too. It currently says callers match on the messages character for character. It should add that messages the Python tests pin in full through an entry are left to them, so nobody re-adds the rows later. The same trimming principle shows up in neighbouring tests: bands for an event time with a zero SE or an empty influence vector are now checked through the public entry rather than the low-level function, and warm-start coverage is left to the simplex solver's tests. This file should follow that pattern rather than be an exception.

What the remaining test should still pin is each retained message exactly. The ordering comments stay attached to their rows, so the precedence rules remain explicit. Running the suite after the edit only confirms that nothing else referenced the removed rows. The real guarantee is the cross-check against the Python assertions.